The formula search test never checks how the window handles a name criterion typed with spaces around it. A name like " 王氏' " should still find 王氏'清暑益气汤. After the search, the name box should show the trimmed text. This pins down the trimming behaviour so it cannot quietly regress.

The search test fills the criteria fields, clicks CmdSeek, and checks the ListFjmc items and the LabFjsl count, which reads as the number plus "种". The third case fills the name with exactly "王氏'" and then checks that Txtfjmc still reads "王氏'". Since the input is already clean, that check cannot tell a window that trims the criterion from one that does not. The first case uses " 汤" and the blank-notes case relies on nulls passing, but neither one checks what the name box holds afterwards.

The cheapest fix is to pad the existing third case to " 王氏' " and keep the expected hit and the Txtfjmc assertion unchanged. That assertion then proves two things: the search matches despite the spaces, and the box is written back trimmed. I'll add a short comment saying so. A separate case would repeat setup for no gain. The window probably trims already, but I still need to check Frmfjdl's search path to confirm it writes the trimmed value back.